On a server register, only the register's owner can add accounts, turn them off or on, or change their passwords, because only the owner may create and alter login roles. An administrator signed in to the program cannot manage accounts, and the trail records those changes with no actor. The station role also keeps full access to the data even after accounts exist. Administrators should be able to manage the register's own accounts from their own connection, and each change should carry their name in the trail. Once the register has accounts, the station should be limited to what a sign-in needs. Existing server registers must be brought forward by the usual upgrade.

Today kRegisterVersion is 2. UpgradeServerRegister creates the group roles halvoret_operator and halvoret_admin with their grants and the trail's function, and it makes any station role from an earlier program a member of halvoret_admin. The account code runs role statements directly on the connection, so it needs the owner. That is why the account tests open with install.location(), and why the trail shows account changes with no actor. Because the server gains new objects, I bump kRegisterVersion to 3 and record in the header what version 3 adds: the account functions and a third group role, halvoret_sign_in. Giving halvoret_admin the right to create roles would also work, but that reaches every role on the server. Functions owned by the register's owner can check that the caller is an administrator and that the name belongs to an account row of this register, so the reach stays within the register's accounts.

The upgrade also changes what a station role gets. It keeps every command while the register has no accounts, and only what a sign-in needs once it has. The header comment has to say this, and the admin tool's "already current" message now names all three roles. Tests should cover several things. Operators are refused the new functions other than halvoret_sign_in_facts. Administrators are refused roles other than operator or admin, and names that are not accounts, such as postgres. A station is narrowed once an account exists. A name holding quotes and a statement stays a plain name. The trail shows Head Nurse as the actor of account changes.